The screenshot tool, which renders the main window in French and English so someone can check that every caption fits, still calls the window's flag-click slot directly and includes its header by bare name. Both break once the window's headers move into subfolders and the language switch is no longer callable from outside. The tool needs to keep producing both screenshots.

Today the tool includes "TalvexFRM.h" and calls window.PICT_UK_Click() to switch to English between the two grabs. The window headers are moving under window/, with engine/ and settings/ alongside. The tests that used PICT_UK_Click, PICT_FR_Click and switchLanguage now go through WindowTestKit::chooseLanguage, which uses QTest::mouseClick to click PICT_UK for offset 1 or PICT_FR for offset 0. That suggests the slots are probably no longer public, so this tool would stop compiling.

I could keep a public hook on TalvexFRM only for this tool. Reusing the test kit's helper is simpler and drives the real click path the user takes. So I will include "WindowTestKit.h" and "window/TalvexFRM.h" and call chooseLanguage(window, 1). The tool calls show() before the click, which mouseClick does not need. Because the helper uses QTest, the tool's build target probably has to link the test kit and QtTest, and that still needs a look. No test covers this tool. Running it by hand should still write screenshot-fr.png and screenshot-en.png, and the English grab should show English captions.